Two programs that share one prefix can each change the registry without seeing the other's changes. Each reads the hive files once, keeps them in memory, and writes them back later, so whichever writes last silently erases what the other wrote. When a write fails, the program keeps changes that never reached the disk. I want every changing registry call to see the current files, to be serialised against other writers in the same prefix, and to be on disk when it returns, with a failed write failing the call. Copying a whole key tree should also be supported.

Today `Store::load` reads the three hive files once, and the trees stay in memory for the life of the store. `flush(which)` writes the dirty hives in the mask; one that fails stays dirty, so memory and disk now differ. Nothing coordinates with other processes. The registry layer writes a hive when the handle that changed it closes, and flushes the old store when the machine changes. Between its read and its write, another process's change to the same file is invisible to us, and our rename then replaces it.

The fix needs three things: serialise writers, notice changes made on disk, and move open handles onto the fresh trees. For serialising I'll take an exclusive `flock` on a lock file in the prefix. I'll count its depth in `lockDepth_` so that `load` and a changing call can each take it without tracking who holds it already, and I'll retry on EINTR. If the lock file can't be opened, `lockWriters` returns an error and `load` simply goes on unlocked. The destructor closes the descriptor. To detect outside writes, each hive keeps a `FileStamp` of dev, inode, size and mtime in nanoseconds, taken in `loadHive`. Writers rename a temporary file over the hive, so a new inode reveals a rewrite even when size and mtime happen to match.

When the stamp changed, `refresh` re-reads that hive whole; I won't try to merge the outside changes into our tree. The catch is that handles hold `Key` pointers into the old tree. `rebind` walks each location's nodes and points them at the keys with the same paths in the new tree. Where the new file no longer holds a key, the handle gets a deleted key, so `markDeleted` has to become public. `flush` changes the same way: a hive whose write failed is read again from its file instead of staying dirty, and the caller rebinds its handles afterwards. The registry layer gets a per-call scope that takes the lock, refreshes and rebinds, and writes before returning. It also refuses with a sharing violation while a wineserver serves the prefix, because that process owns the files. Under the lock at load I'll also remove leftover `*.tmp.*` temporaries of the hive files; a killed writer leaves these behind, and no live writer can own them while we hold the lock.

`copyTree` is new. It opens the source path if one is given, and for a merged classes key it reads the machine key and then the user key, so the user's values overwrite. Link keys are copied as links, with their flag and class, and never descended through. `copyKeyInto` rejects a destination at or below the source, and it walks the tree with an explicit stack rather than recursion. Depth stays bounded because `addKey` checks the destination's depth.

Tests should cover these cases. Two stores share a prefix; after one writes, the other's `refresh` reports that hive, and a rebound location sees the new value. A key removed in the outside write shows up as deleted. A simulated failed flush leaves the store matching the file. Taking the lock twice and releasing it once keeps it held. Copying a key into its own subkey fails with invalid parameter. A classes copy ends up with the user's values. A link in the source arrives as a link, not as the contents of its target.